The window only ever speaks Russian, with captions, title, messages and the About help all fixed in Russian. I want an English window, picked with --lang en while Russian stays the default, so that people who don't read Russian can use the program. The About window has to follow the chosen language like everything else.

Form2 is the About window. Its close button is built from a fixed QStringLiteral("Закрыть"), so it stays Russian whatever translator is installed. LoadText takes a std::string from BuildHelpText and converts it with QString::fromStdString, which means the help cannot be translated in this class either. I'll wrap the button caption in tr() so it goes through Qt's translation lookup like Form1's captions. BuildHelpText will return a QString, probably one assembled from translated pieces, so LoadText takes it directly. After that it still turns CR LF into LF before setPlainText, and that step remains.

BuildHelpText itself needs a look. It has to change its return type and translate its pieces, and any other callers have to keep working. The window title stays "About" in a QStringLiteral, which is already English. The test should install the English .qm and check that the help and the close button contain no Cyrillic. It should also check that no control clips its caption, in either language.